Archive items whose own name contains a "|" show up wrong in the search results. An item "a|b.txt" in x.zip is listed as "b.txt" in "x.zip|a", the same as the item b.txt in a folder "a". An inner archive "c|d.zip" is likewise split into two. The name and path columns, the archive name, previewing and reopening the item can all land on the wrong item.

Each result row should keep the item's real name and its real containing archive. This must still hold after the results are sorted or rows are deleted.

Right now TSearchResults holds each hit's full name in the shared path storage. That storage cuts paths at "|", the archive separator. For plain files GetName already works around this by taking everything after the last folder separator. Archive items have no such workaround. GetName returns the storage's last segment, and GetArchiveName cuts the full name at the last kPathArchiveSeparator. So a "|" inside an item name, or inside an inner archive's name, is read as one more archive level.

The scanner can now hand over each hit's path in parts, as the ItemPath vector on TFoundFileInfo. So the results table should keep those parts per row rather than trying to parse the joined string. I'll store the vectors in a side list and keep a per-row index column, with -1 for rows that have no parts. That column has to be cleared, truncated and deleted alongside the other columns, and GetInfo has to copy the parts back out.

With parts available, the name is the last part's text after its final "/". "a/b.txt" gives "b.txt" and "a|b.txt" stays whole. The archive name is all parts but the last, joined with "|". Rows with fewer than two parts, and plain files, keep the old behaviour.

The path column should then read "/home/u/x.zip" for "a|b.txt" and "/home/u/x.zip|a" for "a/b.txt". Whether the cell code derives that correctly from the full name and the new name still needs checking.

For the test I want three rows: "a|b.txt", "a/b.txt", and "e/f.txt" inside an inner archive "c|d.zip". It should check both the name and path cells, plus GetArchiveName of the nested row. Then it should sort by size and delete a row, to prove each row's parts move with it rather than staying at their old position.